The vibration-removal and spike tables in the synthetic-cast evaluation do not match what a real batch run does. Every row, with the removal off or on, is built from a single shear-stage output in which the acceleration columns have been spike-checked. When the removal is on, the batch run keeps the acceleration as recorded. So the "on" numbers and the on-minus-off changes describe a setup nobody runs. The tables should be built the way the batch run processes a cast for each setting, so the reported errors and costs can be trusted.

Right now `shear_output` runs `process_shear` once per cast with default settings and returns one `Topddata`. In both vibration tables I pass that same result to `section_table` twice, once with goodman 0 and once with goodman 1. The spike table and the cost table call the same helper. The shear stage always spike-checks the acceleration columns as well as the shear probes, so the goodman 1 rows see despiked acceleration.

That is the mismatch. The shear stage now has a switch that skips the acceleration spike check. It writes a "devchk … not applied, values kept for the vibration removal" line and leaves the column as it was. The stage test pins this for "acc" and "acc2". The batch run probably turns this on whenever the removal is on, but I still need to check that against the batch code before I call the helper "as the batch run makes it". Either way, the evaluation has to produce its shear output per goodman setting and not share one.

I'll replace the `fs` parameter of `shear_output` with `goodman` and pass `goodman == 0` as the new trailing check-acceleration argument. Every caller passes 1024.0 for `fs` today, so I can hard-code that value at the `process_shear` call without changing any output. I thought about keeping a single shear run and patching the raw acceleration back in before the goodman 1 section table. That would copy the stage's behaviour by hand and could drift from it, and it would not exercise the same path the batch uses. Running the stage twice per seed costs more time, but the evaluation can afford it.

In both vibration tables, each seed then gets `shear_output(cast, 0)` for the off row and `shear_output(cast, 1)` for the on row. The spike table only reports goodman 1, so it takes `shear_output(cast, 1)`. Its error figures can move, because any spike that lands in the acceleration now reaches the removal untouched. That is the point of the change, but the numbers will differ from earlier runs. The cost table times goodman 0 and goodman 1 on one shared input. I'll build that input with goodman 1, since the added cost of the removal is what it reports. The goodman 0 timing on unchecked acceleration should be essentially the same, because the dissipation stage does not do more or less work depending on the acceleration values.

One edge case is row count. If skipping the acceleration check ever changed which rows the stage drops, the off and on tables would cover slightly different samples. The stage test asserts no rows are cut in its profile, but I should confirm that the synthetic casts keep the same row count under both settings. For the zero-amplitude, spike-free cast in the second table, the change row should still come out near zero. If it does not, that points at the check touching clean acceleration, which is worth looking into.

The stage-level test already pins the behaviour this depends on: with the check off, the acceleration column and its spike value survive, and there is a log line per column. For this program, a quick check that the two shear outputs match everywhere except the acceleration columns on a spike-free cast would catch a wrong argument order in the long `process_shear` call.